Two tests for the XBlast hit and import code are weaker than they appear. The subject-range test would still pass if the overall range took its end from the last HSP rather than the furthest-reaching one. The ID-set test starts from an empty vector, so it cannot tell appending from overwriting. Both tests should pin the intended contract so a regression in either behaviour fails.

In the subject-range check, the HSP ranges are (10,50), (5,20) and (30,80), and the expected result is (5,80). Because the largest end, 80, is also on the last HSP, an implementation that used the last HSP's end would pass the same as one that takes the maximum. I want to reorder the data so the furthest end comes first: (10,80), (5,20), (30,50). Now an implementation that used the last HSP's end no longer gives (5,80). The minimum start, 5, stays on a middle entry, which already rules out "use the first start". The empty case, expecting Range(4294967295u, 0), and the case that skips a null HSP keep their current expectations.

For getIDSet, the test passes an empty vector and expects {12, 5, 9}. That cannot distinguish appending from clearing first. I seed the vector with 1 and expect {1, 12, 5, 9}, with a comment that the caller's contents are appended to and never emptied. This probably matches what callers rely on when they collect IDs across several searches, but the implementation still needs a look to confirm it does not clear. The first-occurrence ordering and the per-group record checks stay as they are.